Opening the standings window from the match screen, by its button or by its menu entry, should compute every group and write its team file once only. Today nothing counts how often the window fills while loading and showing, so a repeated recomputation goes unnoticed. Each extra pass costs time and rewrites files, and the tests should catch it.

The fixture in this test file reads the standings window as it opens: the teams in column 3 of G2 and the phase list's current row, before it closes the window. It has no way to tell how many times the window filled itself. The fill at loading probably runs again when the window is shown right after, which recomputes every group and rewrites each team file a second time. I plan to give the window a count of fills since loading, through nombreRemplissages(), and a way for the caller to keep the loading fill for the show that follows at once, through GarderRemplissageDuChargement(). Later shows still fill again. I prefer this to dropping the fill from loading or from showing, because both paths still need one.

In the test I read the count at the same moment as the teams, in lireALOuverture. I expect it to equal 1 after the button click and again after the menu's m2[0] trigger. Those are two of the ways in. The existing checks must keep passing: eight teams, "Équipe 1.2" first, no loaded FCLASS afterward, and GroupeCourant at 1. The call site that opens the window still needs a look so it keeps the loading fill.